Vectors whose element count is given apart from the elements are not held to the demarshal length limit. Their count is only weighed against the bytes left, while counts read from the stream are refused above that limit. I want any container count above the limit refused with the usual "length exceeds limit" error, whichever form it arrives in. Vectors resized to a count read from the stream also keep trying to read every element after one has already failed. They should stop at the first element that cannot be read, as the counted form does. Decoding must behave the same whichever form is used.

Today there are two paths into a vector. `demarshal_resized` reads a count through `demarshal_count`, resizes, and then calls `demarshal_item` on every element, ignoring what it returns. `demarshal_counted` takes a count from its caller and runs it through `check_element_count`, which only calls `check_count` with the least element size (or 1 when the count is at or below `kdr_unchecked_count`). It then resizes and reads in place, returning at the first element that fails. So the two paths differ on two points: only one of them stops early, and the counted path never compares its count with `kdr_max_demarshal_length`.

The missing limit is the more serious gap. A caller-supplied count is backed only by the bytes-left test. How strictly that bites depends on `min_element_size<T>` and on the unchecked threshold. A count that passes it can still be larger than anything the stream form allows, and it drives `v.resize(count)` directly. I put the limit test at the top of `check_element_count` and throw through `throw_length_exceeds_limit`, the same way over-limit lengths are refused elsewhere. Putting it first also means an oversized count never pays for measuring a least-form object. `demarshal_count` probably applies the limit already for stream counts, so adding it here should change nothing on that path. I still need to look at which other callers reach `check_element_count` and make sure none depend on accepting larger counts.

For the reading loop, I don't want two copies of resize-then-read that can drift apart again. I factor the loop into one helper, `demarshal_in_place`, that resizes and stops at the first `demarshal_item` that fails. `demarshal_counted` then becomes the check followed by that helper. `demarshal_resized` becomes "read the count; if one was read, read in place". This keeps its documented behaviour: without `require_good`, a count that cannot be read leaves `v` untouched. I also move the note about "Invalid ACE_Message_Block contents" from `demarshal_required_count` to `demarshal_each`, because that is where the raising actually happens.

Edge cases to keep in mind. A count of exactly `kdr_max_demarshal_length` is still accepted, since the test is strictly greater. A zero count resizes to empty and reads nothing. When `demarshal_resized` stops early, `v` already has the new size: elements before the failure are fresh, and later ones keep their old or default values. Before, the loop went on calling `demarshal_item` on a stream that had already failed. That probably left those elements alone too, but it did needless work.

Tests should pin down three things. A counted vector whose count is one above `kdr_max_demarshal_length` must raise the limit error even when the stream is long. The same form at the limit must fall through to the ordinary bytes-left check. For a resized vector whose stream runs out part-way, I'd check that the vector has the announced size and that elements after the break keep their prior values. I'd also check that an unreadable count without `require_good` leaves the vector as it was.